Building an arena handles its sky inline: it releases other skies and then sets the skybox itself, with the distance and resource group spelled out. Other stage builders probably need the same sky setup, so arenas should use the shared stage sky behaviour instead of keeping a private copy.

Right now buildArena calls releaseOtherSkies(arena.skyMaterial) and then sm->setSkyBox with kSkyDistance, drawFirst true, an identity orientation and the default resource group. That is the whole sky recipe, and it sits inside the arena builder. If other stage builders set their sky in a similar way, the recipe gets copied, and any change to distance, group or cleanup has to be made in every copy. I want one helper, setStageSky(sm, material), that does the release and the skybox call, and buildArena should call it. Once the group constant is no longer used here, the OgreResourceGroupManager include can go.

The helper needs to keep the current order: release the other skies first, then set the new skybox. Otherwise the material that is about to be used could be unloaded, or the old ones left loaded. Its declaration has to be reachable from this file, and any other place that builds a sky the same way should probably switch to it too. That still needs a look. A test should check that after buildArena the scene manager has a skybox enabled with arena.skyMaterial and that the other sky materials were released.